The File menu offers no recent lists. When lobes are opened from lobe data files through the open dialog, those files are not remembered. They should go into the recent lobe files list so they can be reopened quickly, with the first chosen file listed at the top.

In OpenLobesDialog::OpenSelected the chosen row indices are sorted. The rows are then opened either as spintron rows or through OpenChosenLobes, and the folder setting is saved. Nothing records which files were used. The session now holds a RecentLobeFiles list, and the given-files opener already adds a path once the file can be read, even if no lobes open. This dialog has to do the same, but only in kLobeFiles mode, because spintron rows are not lobe data files.

Each recent-list Add probably puts its entry at the head, so I walk the chosen rows in reverse. That way the first chosen lobe's file ends up on top. Several rows may come from the same file. If Add moves an existing entry to the front, duplicates collapse, but I still need to check that RecentFiles does this. FileOfRow may return an empty string, and I skip those. The whole block sits inside the existing try, so a failure still reaches the catch. A test should confirm the resulting order and that spintron mode leaves the list unchanged.